The file-reading header carries more than reading and saving lines. It holds the save lock's file ending and wait time, plus a file-state stamp, none of which callers of the line functions need. The locking and the atomic write should be usable on their own, and the header should say only where they live. Callers also need a parsed file's raw bytes, line ends included, which they cannot get today.

Today the header declares `kLockSuffix`, and `kLockWait`, which needs `<chrono>`, and the `FileStamp` struct with `stampOf`. The implementation file hides a whole `SaveLock` class and `savePieces` behind it. That lock logic is worth having on its own: it polls `tryLock(0)` every 5 ms instead of relying on QLockFile's growing sleeps, and it maps `QLockFile` errors to readable reasons. So I am moving the lock into its own unit and the temporary-file-and-rename writing into another. This header keeps only a comment pointing to them. `kLockSuffix` stays in the `core` namespace under the lock's header, so tests that build the lock path from `core::kLockSuffix` only need that include. `<chrono>` can then leave this header. The stamp goes too; wherever it is still used probably needs a look so those callers include its new home.

`Lines` gains `bytes()`, a view of `m_bytes` exactly as read, line ends and all. A caller can then use the whole file without stitching `at()` results back together and losing the line ends. The view lives only as long as the `Lines` object, and callers must respect that.

A test should pin down one case. A lock left behind in a folder that has since become read-only must fail at once, well under a second. The failure must name the lock path and give a "Permission denied" reason, and the file must stay as it was.